The timer shim's AdvanceClock calls each due timer's routine directly. A host that has to prepare every call into a gauge cannot do that for timer callbacks, so timers fire outside the host's control. An example is a host that loads shipped .gau modules. The host needs a way to make that WM_TIMER call itself.

Right now AdvanceClock(ms, onTime) bumps firingDepth and walks the due timers. For each one it advances dueMs by intervalMs, copies the TimerInfo, and, when the routine is non-null, calls routine(window, WM_TIMER, id, now) itself. The panel host now routes ModuleInit through CallIntoGauge, and a gauge can be a .gau module. Timer routines are the one remaining entry point that skips that preparation. The shim should not learn what a gauge call needs, so I want an optional dispatch callback that receives the TimerInfo and the current time as a DWORD.

I'll add a three-argument overload. The existing two-argument form forwards to it with nullptr, so existing callers keep today's direct call. The null-routine check stays ahead of dispatch, the timer's copied info is what gets passed, and firingDepth covers dispatched calls too. The header needs the declaration. A test should check that dispatch fires once per due timer with the right id and time, and that the overloads without dispatch still call the routine.